The BLIF writer and the RAM/DSP block-function builder each keep a private copy of the helper that names an atom in error messages ("atom ID 'short hpath'"). The two copies are identical today but could easily drift, and then the same atom would be reported in two different forms depending on which stage failed. I want one shared definition of an atom's name in messages, used by both places, so every diagnostic about an atom reads the same way. The output of existing messages should stay exactly as it is now.

Right now the BLIF writer has a file-local `node_label` and the block-function file has a file-local `label`. Both build "atom " followed by the node's id, then, only when `get_instance_name()` is non-null, a space and the short hpath in single quotes. The writer uses it in `fail` calls for a pin output that cannot be written, a terminal that reads from outside the netlist, an atom of unknown kind, and a LUT output with fanout but no LUT function. The block-function code uses it in `CUT_BLOCK_ERROR` messages for an unmodelled output, an over-deep RAM, an unsupported DSP mode, and a node that is not a RAM or DSP. Nothing is wrong yet. The risk is duplication: any change to one copy would quietly make the two stages disagree.

The atom utility module already describes itself as the home for atom helpers, and both files work on `CDB_ATOM_NODE`. So I'll declare a single `cut_atom_label` there, with the "atom ID 'short hpath'" contract stated in the header, and define it in the utility source file. Then I delete both local copies and call the shared one. I considered having the writer just use the block-function file's helper, because it already includes that header. But the helper has nothing to do with block functions, and exporting it from there would tie unrelated code to that module.

The body stays character for character the same, including the null check on the instance name, so unnamed atoms still print only "atom N". The header already includes `<string>` and forward-declares `CDB_ATOM_NODE`, so the declaration needs no new includes. The helper currently sits in an anonymous namespace in one file and in a plain local function in the other; the shared one gets external linkage under a prefixed name so it cannot collide. Some call sites now run past the line width, so I'll rewrap those lines. That changes only the layout, not the message text.

A test should pin the exact text for an atom with an instance name and for one without, and should check that an error from the writer and one from the block builder name the same atom the same way. Existing tests that match message strings should pass unchanged.